A few functions in the UTF-8 helpers, and in the message-sink code as well, still pack several statements or whole branches onto one line. Examples are the lead-byte checks in `decodeOne`, the case-mapping chain in `utf8Upper`, and the one-line bodies of `messageSink` and `setMessageSink`. This is out of step with the project's formatting style and makes diffs and stepping through in a debugger harder. These spots should be reformatted to match the usual style without changing any behaviour.

In `decodeOne`, the ASCII fast path and the three lead-byte branches for 2-, 3- and 4-byte sequences each sit on a single line. Each branch sets `len` and masks `b0` into `cp`, and a lead byte that matches none of them returns 0. `utf8Upper` has a one-line if/else-if chain. It maps ASCII a–z down by 32, Cyrillic 0x0430–0x044F down by 0x20, 0x0450–0x045F down by 0x50, and 0x0491 to 0x0490. Nothing here is wrong functionally; the problem is only that the layout breaks from the formatter's output, so any later edit to these lines drags in formatting noise.

I plan to run the formatter over the file, or at least reproduce exactly what it would emit, rather than reshape things by hand. That keeps the result stable on the next format pass. The formatter probably wraps the `decodeOne` branches in braces while the final `else return 0;` stays unbraced on its own line. It also leaves `utf8Upper`'s chain brace-less with each body on the next line. I will keep its choices and not add braces myself, since the next format run would fight any manual change. The same pass expands `messageSink` and `setMessageSink` in the platform sink code.

No conditions, masks or constants change, so the decode and upper-casing logic stay the same. The existing tests should still pass. They ought to cover invalid lead bytes returning 0, truncated sequences, each Cyrillic range, and 0x0491. If any of those cases is missing, it is worth adding now to confirm the reformat really changes nothing.